After a restart, the new process never hands a launch over to an instance that is already running, because it takes any holder of the instance lock to be its own predecessor on the way out. That is only true while the predecessor is still alive. If the predecessor has plainly ended and a later start by the user now holds the lock, the restarted process should hand its launch over like any ordinary start. It should not wait for that instance to exit and then fail.

Right now `wait_for_predecessor` returns a plain bool, true whenever the wait variable was set. It returns true whether the handover pipe reached EOF (the predecessor really ended), the wait hit `kWaitLimitMs`, a read failed, or the fd was invalid or below 3. `run` passes `!restarted` as `hand_over` to `SingleInstance::claim`. So every restarted process refuses to hand over, even when the lock's current holder cannot be the predecessor. That holder is then a later user start, and waiting out the patience for it to exit is wrong.

I'll make the result three-valued with a `Predecessor` enum: None for no restart, Ended for a confirmed end, Running for everything else. Ended is set only when `read` returns 0, meaning EOF on the pipe. That is the one real sign that the predecessor's end of the pipe has closed. A timeout, a poll error, an unusable fd, or some other read error stays Running, because in those cases the old process may still hold the lock, and handing over to it would send our arguments to a dying process. `begin_launch` passes the value through unchanged, and `run` hands over whenever the value is not Running.

I considered keeping the bool and adding a second query function. A single return value keeps it to one call made before any threads start, which `run` already relies on. The header comments on `begin_launch` and `claim` need rewording to match. A test should pin down a few cases. A restart whose predecessor has exited, with a fresh instance holding the lock, ends up HandedOver. A restart that times out still waits instead of handing over. And with no wait variable set, it behaves as a normal start.